The Save As command, the directory chooser (Browse) and the word-list editor commands do nothing in the main window today; their handlers are empty. Users need all three to work. Choosing a destination folder with the chooser should show it in the destination field. It should also take effect for the most recently added root, even while that root's crawl is already running, so later copies go into the newly chosen folder. Tests need a way to supply their own Save As dialog.

Right now OnSaveAs, OnBrowse and OnWordListCommand are empty stubs in the command file. The destination for each root is held as a shared_ptr<const std::string>. Every Add, LoadSettings and OnBuildMainScreen makes a fresh one, and the records of that root share it. Because the string is const, nothing can change the folder once the crawl holds it. So a chooser that should redirect the running crawl has no way to do so. I move the destination to a SharedText object that is read through a lock: its Get() in ShowSettings and SaveSettings, and a SharedText in CrawlSettings::destDir. Then the chooser can replace the text in place while the crawl thread reads it. Swapping the pointer would not reach records that already hold the old one.

I put the real command bodies in a separate tool_window_commands.cpp. I do not want them to depend on the whole MainFrame, so MainFrame implements a ToolWindowOwner interface. It gives the owner widget, the open-tool-window flag and offset, the control font, the program directory, install mode, the destination edit, and getting and setting the destination text. One catch is that the new ControlFont() accessor hides the free function. In OnBuildMainScreen the call must be written zavel::ControlFont(), or it would read the member back into itself. The Save As dialog becomes a SaveDialog member that defaults to StandardSaveDialog, so tests can replace it.

Tests that build destDir need to use make_shared<SharedText>, and checks read Get(). A new test should pin down that choosing a directory updates the edit and the latest root's shared destination, so a crawl in progress copies into the new folder.